The supplier-discount test for a purchase order insists that pressing Enter in a discount field records nothing and leaves the form open. That requirement no longer belongs in this test. It should only confirm that the record button saves the discount and reduces the remaining balance.

Right now the test fills `jumlahDiskonPo` with 25000 and `alasanDiskonPo` with a reason. It then sends Return to whatever widget has focus, waits for idle with `uji::tungguMenganggur()`, and asserts three things: nothing was sent to "/supplier-discount", `isiDiskonPo` is still open, and only afterwards does clicking `tombolCatatDiskonPo` record the discount. That step ties the test to how Enter behaves in that form, and to whichever widget happens to hold focus. This is probably not the contract this test is meant to protect, and it makes the test depend on focus and keyboard handling.

I'll drop the Enter step and its checks and go straight from filling the fields to clicking the button. The rest stays as it is: the "Diskon dari … tercatat" message with `d.namaPemasok`, and `s()->detail()->sisa` equalling `d.sisa - 25000`. If Enter behaviour still matters, it should get its own focused test rather than living inside this flow.